The sources do not follow one layout. Some declarations and expressions run far past a 100-column width. Trailing comments are padded by hand and drift out of line, sometimes with only one space before the `//`. Switch case labels sit flush with the `switch`, and include lists are not in order. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reflows a line. I want every file brought to one consistent, formatter-enforceable style, with no change at all in behaviour, so that later reviews show only real changes.

The header declares the auto-constrainer class along with the `OwnedNode` struct. Several of its member declarations are single long lines: `AddDesired`, `Find`, `Construction`, `Supported` and `ApplyRule` all go past 100 columns. The trailing comments on `geometry`, `geom` and `type` in `OwnedNode` are aligned with extra padding. The templated `Entry` accessor has its body on the same line. The other files have the same kinds of drift. The implementation file has long `for` initialiser lists, the one-line `OwnedByManager`, and switch statements in `EndCountOf` and `ShapeOf` whose `case` labels are not indented. The public header has unsorted `<cstdio>`/`<cstddef>` includes and enum comments that use one space before `//`. The solver file has a long boolean return in `IsRotation` and unevenly aligned comments in `Unit` and `Constraint`.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing lines by hand would only hold until the next edit. The better path is to settle the rules a formatter applies and run it over everything at once. The rules are a 100-column limit, two spaces before trailing comments with alignment inside a block, indented case labels, sorted includes, and wrapped parameters aligned under the opening parenthesis. Short functions that fit, such as `ResetChanges` and `TurnOf`, can stay on one line. `Entry`, with its template prefix, and `OwnedByManager`, which is over the limit, get broken out.

One edge case is comment handling when a line is already near the limit. The formatter breaks a long enumerator such as `YSK_RULE_ALREADY_HELD`, which leaves the value on a line by itself. The result is ugly, but it is correct. I accept it rather than rewording the comment in a whitespace-only pass, and the wording can be shortened later. I also need to confirm that reordering `<cstddef>` and `<cstdio>` is harmless. Both are standard headers with no ordering dependence, so it should be.

Every source file, headers included, has to go through in the same pass, or the next touch to an unformatted file will bring back a large diff. The formatter settings should probably be checked into the project so that everyone and any CI check use the same rules. That is a follow-up I still need to decide on.

For verification, the key property is that the generated code is unchanged. The build should succeed with no new warnings, and the existing test suite should pass unchanged. A diff that ignores whitespace should show only the include reorder and the lines that were wrapped or joined. Running the formatter a second time should produce no further changes, which shows the configuration is stable.